The test sources are formatted inconsistently. Some lines run past the column width that the rest of the code keeps to. Tiny helper functions are spread over several lines in some places and kept on one line in others. Wrapped expressions put the operator at the end of a line in some places and at the start in others. I want every test file to follow the project's single formatting style, so that running the formatter over the tree changes nothing. Reviews should then show only real changes, not whitespace noise. Test behaviour must stay exactly the same.

In this test file, a few statements are written on one long line. One is the QCOMPARE that reads the "dianbie" key back through IniStore from data/sys.ini. Another is the line that reads "pathinfo" from the "databaseinfo" section into location. Both are wider than the rest of the code. The databaseFile_data rows each chain their row name, file name and expected message on one line. The other test files show the same drift: multi-line one-statement helpers such as lastLog and count, hand-wrapped calls, and a trailing + at a line break. My plan is to run the formatter over the whole test tree with the project's configuration and accept its output, rather than fix lines by hand. A hand pass would drift again at the next edit.

The formatter's output is not always what I would pick by hand. In QTest::newRow chains it puts a break between two consecutive string literals. So rows like "missing" end up with the file name on one line and the message on the next, aligned under the first <<. This probably happens because adjacent string operands in a stream chain always get their own line. Non-string operands such as int(SmsQueued::Queued) stay on the same line. I accept this instead of fighting it with per-line exceptions, because the point is that the formatter is the only authority. Short functions collapse onto one line, and binary operators move to the start of the continued line.

Nothing here changes meaning. The literals, row names and argument order must come through unchanged, including the Chinese messages and the empty expected strings. The existing tests are the check: the same rows should run and pass, and a second formatter run should produce no changes.